MixerDialog::SetupWindow carries its own inline routine for positioning the pan and volume sliders over their placeholder dialog items. Other dialogs probably need the same placement. The logic should live in one shared place so every dialog lays controls out the same way.

Right now SetupWindow defines a lambda, lay, that does the whole job inline. It looks up the placeholder item with GetDlgItem and returns quietly if the item is missing. It takes the item's screen rectangle, maps it into the dialog's client coordinates, and shrinks it by kSliderInset on every side. Then it calls SetWindowPos to put the slider right after the placeholder in Z-order, with SWP_NOACTIVATE and SWP_SHOWWINDOW. Nothing here is specific to the mixer, and keeping a private copy invites drift. The same pass already pulls tooltip relaying and the recorder's device reset into shared helpers.

I'll keep lay as a thin wrapper that forwards to a shared PlaceOverItem, passing the dialog, the slider, the placeholder id and the inset. That way the two call sites and SetRuler stay untouched. The helper has to keep every behaviour of the old code: the early return when the placeholder is null, the point mapping, the inset, the insert-after-item ordering and the flags. A test should check that each slider ends up exactly inside its placeholder shrunk by kSliderInset, is visible and sits right after the item in Z-order, and that a missing placeholder is skipped without error.